The Generate, Preview, Timing and PTT options dialogs do not properly belong to the main window. Generate and Preview open with no owner at all. The key that closes a dialog, Return for OK or Escape for Cancel, can reach the main window afterwards through its repeats or its release. There Return presses the focused Reset and Escape ends the program. Each dialog should be owned by the main window and modal to it alone. The closing key should stop at the dialog.

Today generatePatternCommand calls runGenerateDialog() with nothing, and previewCommand calls runPreviewDialog(state.pattern). Both build a parentless dialog on the stack and call exec(), so the window manager sees orphans. The timing and PTT commands pass state.mainWindow, but they also hand in &state.timingWindow and &state.pttOptionsWindow, window handles kept in AppState so the box can be found while open. PTT options is becoming a real QDialog subclass, and the tests will find dialogs as they are shown rather than through a stored handle. So those out-parameters and the two AppState fields can go. The command handlers just pass state.mainWindow to every dialog runner.

Inside the runners, each dialog goes on the heap, parented to ui::topLevelWidget(owner), and runs through ui::runDialog. It is held by a QPointer because the main window may be destroyed while the dialog is up and take the dialog with it. The pattern is read only when the pointer is still live, and only then is it deleted. previewCommand already checks ui::windowExists before restFocus, and that check stays. Swallowing the closing key's repeats and release is probably handled in runDialog, which still needs a look. The test should walk each menu command, check that the dialog's parent is the main window, close it with Return or Escape including repeats and release, and confirm the main window survives and nothing else reacts.